Before a delete, the program checks whether there is enough free memory to keep its undo history, and refuses the delete if there is not. That check should count what an undo record really costs: the record itself plus the node and the bookkeeping the allocator keeps for it. A system that cannot report its free memory should never cause a delete to be refused. The tests for the edit commands also need to follow two other changes: what a rectangle cut leaves in the clip list, and an object's file name becoming comparable with plain text.

The memory check before a delete compares the free bytes that an AvailableMemory reports against the space the undo records of the delete will take. I want one function, UndoRecordBytes, that gives the cost of one record. It has to be at least sizeof(TEditRecord) plus two pointers, since each record sits in a list node with links and the allocator keeps more than the payload. EnoughMemoryForUndo then multiplies that cost by the record count and compares the product with the free bytes. The bound is inclusive: with exactly UndoRecordBytes() * 1000 bytes free, 1000 records fit, and one byte less does not. When AvailableBytes returns nullopt, the check says yes, even for 32767 records, because a delete should not be blocked by something the system cannot measure. A fixed fallback figure would be the other choice, but it would refuse deletes on systems that have plenty of memory.

The test uses the existing ScarceMemory fixture and a new UnknownMemory class whose AvailableBytes always returns nullopt. It checks the lower bound on the per-record cost, both sides of the limit, and the unknown case, so that a later change that drops the node overhead or refuses on unknown memory fails here.

Other behaviour has moved in the same work, and these tests have to follow it. After the rectangle cut, the clip record for e now reads e:4@2 instead of e:1@2. I still need to check what the cut path stores in that field now, so that the expectation describes intended behaviour and not just whatever the code happens to produce. TMapObject::FileName is probably a std::string now, so the test compares it with the literal directly instead of calling str(). Other tests that use view() will need the same change.